The test files are meant to build when several of them are compiled together in one translation unit, but the program-quit test probably clashes with another test that defines a same-named prompt timeout. They should compile cleanly together without any change in what the tests check.

The program-quit test keeps its timeout, kPromptMs at 2500, in an anonymous namespace. That works while each test file is its own translation unit. When files are merged into one unit, their anonymous namespaces become one, so a second kPromptMs would be a redefinition. Another test carries the same "far inside what a shutdown allows before SIGKILL" comment, so it probably declares a constant with the same name. I will give this one a name tied to its file, kProgramPromptMs, and use it in the SIGTERM test's waitForFinished call. The value stays 2500, so the test's timing does not change. Wrapping each file in a named namespace, or leaving these files out of the combined build, would also work, but a rename is the smallest fix and leaves the build setup alone.

The other files need similar care. Some call readAll and writeAll without qualification, so they get explicit using-declarations for the testsupport helpers. One relies on gtest through another header, so it includes it directly. I still need to look for any other anonymous-namespace names that are shared across files. The check is that the merged build compiles and the quit tests still pass with the 2500 ms bound.